Two quit-window tests for papertapes repeat themselves. Both the test that names a punched tape left outside its file and the test that keeps what cannot go back over a write-protected file switch to a TWIN, open k.pap, start the punch unit, print a frame onto it through the console port, and then check the same "Papertapes not back in their files" wording in the last quit window. I want that shared setup and that shared check written once, so the two tests read as the scenario they cover and stay in step if the wording or setup changes.

Right now NamesAPunchedPapertapeNotBackInItsFile and the second half of KeepsWhatCannotGoBackOverAWriteProtectedFile each contain the same five steps. They issue "SETMACHINE TWIN", pump gui_main_window_events, OPEN k.pap through the port, call papertape_punch_run(0), and write 4E to port E8 via the debugger so the console prints onto the tape. After close_main with GID_QUIT_NO, both fetch gui_headless_last_closed_desc, assert it and the GID_QUIT_DISKS node exist, and compare the text against "Papertapes not back in their files: unit 0 (\"k.pap\").". The only real differences between the tests are how k.pap exists before opening and what happens to the file after punching.

So I'll pull two helpers into the QuitWindow fixture, next to the existing disk helper that fills drives[0]. One is punched_tape(), which does the machine switch, open, punch run and console write. The other is named_the_held_tape(), which checks the last closed window's GID_QUIT_DISKS text. Both use ASSERT_ macros. Inside a void member function a fatal assertion only returns from the helper, not from the test. That is acceptable here. A failed open or a missing descriptor still fails the test, and the later expectations will report too, which is noise but not a false pass. I keep the helpers void for exactly that reason, because gtest's ASSERT requires it.

The file preparation stays in each test, before the call. One test writes "old" with test_write_file, and the other uses protect() to make a write-protected file. The helper must open whatever is already there, so creating the file has to happen first. That ordering matters. The old code already switched the machine before writing the file, but the switch doesn't depend on the file, so doing it inside the helper after the file exists is equivalent.

The first test also checks that GID_QUIT_UPDATE is absent. That check doesn't belong in the shared helper, because the write-protected test never asserted it. I keep it inline and fetch the descriptor again with gui_headless_last_closed_desc. By then named_the_held_tape has already asserted the descriptor is non-null, but only inside the helper. If that assertion fails, the helper returns and the inline dereference would crash. To be strict I could guard it. In practice the null case already fails the test, so I accept calling ->root directly after the helper, matching the compact style.

Nothing outside this test file needs to change. The helpers use only calls the tests already make (port, papertape_punch_run, find, gui_headless_last_closed_desc), and GID_QUIT_DISKS is already in scope. The comments move with the code: the note that the console prints onto the tape stays on the debugger write inside the helper, and each helper gets a one-line description of the state it leaves or checks.

What the tests pin down stays the same. After a failed papertape_close, the quit window names unit 0 with k.pap. Answering No keeps the punched 'N' in papertape_buffer[0][0]. A write-protected file still reads "old", and papertape_held_back(0) is true. The refactor should not relax any of these. I'll confirm each expectation survives in one of the tests or in a helper.